Two lines in the text-encoding detection code run past the project's line-length limit. One is the return in `bytesOutsideAscii`, the other is the case-transition condition in `signsAndCaseArePlausible`. They should be rewrapped so the file passes the formatter check, and behaviour must not change.

`bytesOutsideAscii` returns a `std::count_if` over the byte array, with a lambda that counts bytes at or above 0x80. In `signsAndCaseArePlausible` there is an `if`. It rejects the text when a lowercase letter is followed directly by an uppercase letter, but only when at least one of the two is non-ASCII. Both are single long lines, probably longer than the column limit the formatter enforces. That is the only problem: the logic is fine.

I will wrap them the way the formatter would. The `count_if` arguments go on a continuation line. The `if` breaks before the `&&` that starts the category check, so the `Letter_Lowercase` check sits on its own line, as the existing `Letter_Uppercase` line already does. I will not split the lambda into a named helper or restructure the condition, because that would go beyond formatting. The token sequence stays identical, so no new test is needed. The existing detection tests and the formatter check should simply pass.